Every SET and every IF/WHILE condition in a stored procedure body currently runs as a SQLite statement, even when it is as trivial as assigning a variable or a literal, testing a variable for NULL, or comparing two numbers. Loops that do this on every pass pay for a statement step and its bindings each time. Such trivial expressions should be evaluated directly, and results must stay exactly as SQLite would give them.

Right now BodySql holds the SQL text, its column hints, the lazily prepared stmt, bindSlots and the described columns. The runner prepares the text, binds values, steps it and reads the result for every Set and every condition, whatever the expression is. I want BodySql to also carry a small precomputed description of the expression. It is built once when the body is parsed and is checked before going to SQLite. The kinds cover a variable, a literal (NULL, integer, float or text), a variable IS NULL or IS NOT NULL, and a comparison with one of =, <>, !=, <, >, <= or >= whose sides are variables or number literals. Each kind needs its slot or slots, the literal's SQLite type and value, the literal sides of a comparison, and the operator.

Comparisons are where the traps are. Text sides bring collation and affinity, so when a runtime value is not a number the evaluator should hand back to SQLite rather than guess. A NULL side makes the comparison false. Two integer variables compare as whole numbers, and anything else compares as doubles. Hex literals must not count as simple. A Set target still goes through the existing conversion to the declared type. Tests should pin NULL comparisons, mixed integer and float comparisons, and the fallback for text values.